When a message with many web links is added to the conversation view, it becomes slow, because the paragraph is laid out again after each link. A message full of links should go into the document as one change, so long, link-heavy messages appear quickly.

A message of plain text with links only for web and mail addresses probably goes through addText in pieces. Each stretch of plain text and each link is likely inserted with its own cursor operation. Every insert makes the document emit contentsChange and lay out the growing paragraph again, so the cost rises with the number of links. I want the whole message to reach the document as one change. Wrapping the existing inserts in a single edit block should coalesce them, which seems simpler than rewriting the links as one HTML fragment. Building HTML would also bring escaping worries, and the link formatting has to stay exactly as it is now.

The test adds a plain line first, so the second message is not landing in an empty document. It then adds a message with 50 links separated by plain words, counts the document's contentsChange signals, and expects exactly one. The existing test that peer text stays plain, with links only for web and mail, has to keep passing.